Message box styles and answers are plain integers. Any number gets through, so callers and test doubles can pass a style with no meaning, or mix up a style and an answer, and the compiler says nothing. Buttons, icon and answer should be distinct types the compiler checks, and callers should still write styles like YesNo | Question.

Today the Prompter interface takes the style as an int made by summing a button set and an icon. It returns an int answer. QtPrompter splits the style with masks, style & 0x7 for the buttons and style & 0x70 for the icon, and falls back to defaults for anything it does not recognise. ScriptedPrompter stores the style as an int and queues its answers as ints. Its fallback answer uses the same mask trick. I want a Style made of a separate Buttons field and Icon field, scoped enums for Answer, and an operator| so existing calls like msgbox::YesNo | msgbox::Question still read the same. The default cases in the switches can then become explicit cases.

The Prompter base and QtPrompter need new signatures. So do ScriptedPrompter and its overriding subclasses, such as PointerWatcher in the tests. The test double's Message.style becomes a Style, messageAnswers becomes a list of Answer, and checkLastMessage takes a Style. Call sites that store the answer in an int, for example askReloadOverEdits and offerLeftCopies, must switch to Answer. A Style with only an icon should default to OKOnly, so the fallback still returns OK for OKOnly boxes and Cancel for the rest. Tests should compare the recorded styles with Style equality.